Each time a nib reference is created, every .ui file in the nib folder is parsed again. Every window made from a nib pays that cost, including the progress window of a stacking run. Repeated references to an unchanged nib should reuse the work already done. If the files change, the new contents must be picked up at once.

At present CreateNibReference builds a fresh NibDescription and calls LoadNibDescriptionFolder on it. That call reads and parses every *.ui file in name order on every call, so the parse runs again for every window. I want CreateNibReference to ask the loader for a shared, const description instead, and to go on returning null on failure so the existing error paths stay as they are. The access() check that tells a missing nib from a broken one stays too.

A cache keyed only on the folder would go stale when the files are edited. Modification times are coarse and unreliable. So the loader still reads each file's text every time and reuses the parsed result only when the file names and texts are exactly the same. Reading is cheap; parsing is what costs time. The cache needs a mutex.

An older reference keeps its own shared_ptr, so it still holds the description it was made from. A test should check three things. A reference made after an edit sees the new window and no longer finds the old one. The earlier reference still builds its old window. Adding a malformed file makes creation fail and leave the out reference null.